Songs with more than one voice on a track are not covered by the GPIF fixture tests. A "voices" fixture is wanted, written and packed the same way as the other songs, and read back from .gpx. Each note read from it should carry the correct voice number, so multi-voice reading is checked against alphaTab-produced files.

The fixture suite writes each song stem through tex-to-gp.mjs and write_gpx.py. EverySongWasWrittenAndPackedAsAlphaTabReadsIt then compares s_stems against a fixed list that today ends at "tuplets". Adding a new source song means adding "voices" to that list, or the equality fails. The song itself probably needs an alphaTex file where the first voice plays only on string 1 and the second voice plays on other strings, so that string number tells the two voices apart without relying on note order. I also need to check that SongNote exposes voice the way the test expects, 0 for the first voice and 1 for the second.

In SongTextAndDirectionsComeAcross I read voices.gpx, assert it loads, and for every note on track 0 expect voice to be 0 when string is 1 and 1 otherwise. Tracing bar and start makes a failing note easy to find. This checks every note, not just a sample. One gap: if the track came back with no notes the loop would pass silently, so it may be worth also asserting the track has some notes.